The two non-blocking send paths in our socket layer, the plain byte send and the file send, each carry their own copy of the same retry-and-classify loop. Both retry on an interrupting signal, report "no room" as a timeout, and otherwise turn errno into a failure. The copies can drift apart: a fix to how one classifies errors could easily miss the other. I want that outcome logic to live in one place, so both calls are guaranteed to behave identically. Callers must see no change in behaviour.

Right now `trySend` and `trySendFile` each run a `while (true)` loop around their system call. A non-negative result becomes `Status::Done` with the byte count. EAGAIN or EWOULDBLOCK becomes `Status::TimedOut` with zero bytes. Anything other than EINTR goes through `errnoFailure`, and EINTR loops again. Only the call differs: `::send` with `MSG_NOSIGNAL`, or `::sendfile` with a local `off_t from` copied from `offset` on each iteration. The duplication is the whole problem, so I'll lift the loop into a template in the anonymous namespace next to `errnoFailure`. It takes a callable returning `ssize_t`, and each public function becomes a single call that passes a lambda.

I prefer a template over a function pointer or a `std::function` because the lambdas capture by reference (socket, data, size, offset), and a template avoids type erasure and allocation. I also considered passing just an enum to choose between send and sendfile. That couples the helper to both syscalls and reads worse than a lambda.

Two details need care. First, `from` must stay inside the sendfile lambda, so every retry after EINTR starts again from `offset`, exactly as the current loop resets it on each pass. Second, the `SigpipeHold` in `trySendFile` must still be constructed before the call and live across the whole helper invocation. Keeping it as a local in `trySendFile` and returning the helper's result directly does that. errno is read right after `call()` returns, with nothing in between that could clobber it, so classification is unchanged.

No other code should need to change, since the public signatures stay the same. Tests should pin down each outcome for both paths: Done with a partial count on a nearly full socket, TimedOut with zero on a full non-blocking socket, and a Failed outcome (EPIPE) after the peer closes, with sendfile not raising SIGPIPE.